With method 2 (ACA), a load large enough that the GMRES residual leaves the range of a double, such as a pressure of 1e300, does not end with a clear message. Standard error should say "elastobem: GMRES residual not finite, see output.log", in line with the log's error, and the run should exit with status 1 and leave output.dat empty.

In ACA_BEM, after GMRES returns, the only check on a negative GMRES_INFO[0] other than GMRES_NOT_CONVERGED stops with "GMRES rejected its controls (status N), see output.log". If GMRES_NOT_FINITE is negative, as it probably is, an overflowing residual ends up there and standard error blames the controls. Meanwhile output.log already records " ERROR GMRES : " with "Residual not finite at iteration". That is not a control problem, so the console and the log disagree. I will test for GMRES_NOT_FINITE before the generic branch and stop with "elastobem: GMRES residual not finite, see output.log". A separate check keeps the controls message for real control faults and leaves the iteration-limit case as a warning that still post-processes the last iterate.

The test builds a sphere with method 2 and bc_pressure(1e300), then runs with ACA parameters. It should pin down exit status 1 and the log's error text. It should also check that the console keeps "  Warning: Solution did not converge with ACA!". Standard error must be exactly the new line, and output.dat must be empty.